The test helper that hands out ports claims each block of 64 by binding an abstract unix socket. That does not behave the same when the suite runs under an emulator, so parallel test processes there can end up claiming the same block and colliding on ports. I want a block claim that works the same natively and under an emulator. It should still leave nothing on disk and be released when the process ends, however it ends. Processes must keep getting disjoint blocks, and no port may be handed out twice.

Today `claim(first)` creates an AF_UNIX stream socket and binds it to an abstract name, "quendrix-test-ports-" followed by the block's first port. The leading NUL in `sun_path` keeps the name out of the filesystem. If the bind succeeds, the process owns the block. `Book::claimBlock` walks the blocks starting from one derived from `owner` and keeps the descriptor in `claims`. It then hands out ports from `first` to `first + kBlockSize`, and returns each port only if it can bind both TCP and UDP on the loopback at that moment. The design depends on the kernel giving each abstract name to one socket at a time and dropping it when the process dies.

That dependency breaks under an emulator, where abstract unix names are not reliably handled the way the native kernel handles them. If the claim does not really exclude, two processes can take the same block. The per-port bind check does not help then, because it only catches a port that is held right now. It does not stop two processes from returning the same port a moment apart.

The code already relies on one primitive that works everywhere the suite runs: binding an inet socket to a loopback port. A TCP socket bound to a port without SO_REUSEADDR excludes every other bind to that port, and the kernel frees it when the process exits. So the claim can be the block's first port itself. I'll bind a TCP socket to `first` on the loopback and keep it open. This needs no names, no files and no new includes, and `<sys/un.h>`, `<cstring>`, `<cstddef>` and `<string>` drop out. I'll fold `claim` and `bindable` into one `bindLoopback(type, port, held)`. It keeps the bound socket when the caller passes `held` and closes it otherwise, so the claim path and the probe path share one bind routine. A separate lock file or a named semaphore would leave state behind after a crash, so I'm not using either.

Because the claim now uses the first port, that port can never be handed out. `next` has to start at `first + 1`, and each block gives 63 ports instead of 64. The header comment needs rewording to say the claim is a held TCP bind, and that the process hands out the block's other ports.

There are some edge cases. If something outside the suite holds TCP on a block's first port, the whole block now looks claimed and is skipped. Before, only that one port would have been skipped, which costs a little capacity but is harmless. The claim covers only TCP on the first port. UDP on that port stays free, but it is never handed out, so that doesn't matter. A bind without SO_REUSEADDR can also fail because of lingering TCP state on that port, and the block is then skipped the same way. The claim socket stays SOCK_CLOEXEC as before, so exec'd programs inherit no claim. Whatever resets the book in a forked child probably needs no change, but it deserves a look.

A test should pin down four things. Two processes running at once get disjoint ports. The first port of a block is never returned. Once a process exits, another process can claim the same block again. And when an outside socket holds a block's first port, the allocator moves on to another block instead of failing.